The archive's CSV export gives no way to tell which ground stations received each record. An archive can now keep several receptions of one frame from different stations. A user who exports records to compare station coverage or check a pass gets only the time, list, on-board time and channel values. When the export asks for it, each row should end with a stations column naming every station that heard the frame. The file must still parse as plain RFC 4180 CSV, even when a station name holds a comma or a quote.

Today RecordCsvHeader builds "rx_utc,list,obc_time" followed by a captioned column per chosen channel. AppendRecordCsvRow writes the matching numbers through AppendNumber and ends the line. Nothing a row carries says who received the frame. StoredFrame now holds a sorted, de-duplicated span of stations, and ExportRequest has a stations switch, so the data is there but the writer never sees it. I'll give RecordCsvHeader a withStations flag that defaults to false, so existing callers keep their header. CsvRecord gets an optional span of station views. With the optional left empty the row is unchanged, and with it set the row always gains the column, even when the span is empty. That keeps every row as wide as the header.

The stations go into a single column joined by ";" rather than one column per station. The set of stations varies per frame and is not known when the header is written. Channel values are numbers and never need quoting, but station names are free text. So I'll add a small AppendCsvField that wraps the field in quotes and doubles each quote only when it holds a comma, quote, CR or LF, and otherwise writes it bare. A name containing ";" stays ambiguous after joining. I accept that as a limit of the column.

The export call site passes request.stations to the header and frame.stations into the record only when that switch is on. Tests should pin the header suffix and an empty trailing field for a frame with no stations. They should also check sorted names joined by ";", and a name with a comma or quote coming out quoted with its quotes doubled. Rows without the switch must stay byte-for-byte the same.